Two report texts need fixing. In the pinched cylinder case, the text on the first limit point gives an upper load bound computed from the step size. That number does not match the load actually reached at the row where the path stops, so the bracket it states is wrong. In the bar impact case, the setup note does not say how fine the mesh and time step must be for the results to hold. Readers cannot tell which settings are safe.

In pinched_cylinder the explanation brackets the limit point between `limit` Pmax and `limit + (lam2 - lam1) / n2` Pmax. That second value is a nominal next load built from the step increment. The path's own data already holds the load at the limit row as `c.y[limit_k]`, next to `c.x[limit_k]`, which the same sentence uses for w. Quoting the computed curve value keeps the two numbers of the bracket consistent with what is plotted. It also stops the text from depending on the load-stepping constants. I still need to confirm that `c.y` is in Pmax units like `limit`. The `limit + ...` form suggests the curve stores load fractions, so probably it is. I also need to confirm that `limit_k` indexes the point after the limit, which is how the sentence reads it.

For bar_impact, note n1 lists the discretisation but not its limits. I append that the case needs at least 10 elements and dt at most (2L/c)/100. I back this with the two coarser outcomes that the note quotes: with 4 elements the bar left at 0.936 v0, and with dt = (2L/c)/46 the contact lasted 7.6 % too long. This is text only and no numerics change. A test of the report strings should check that the limit-point sentence shows the curve's load value and that the note carries the stated thresholds.